The recordings listing carries its own hand-rolled background machinery: a channel, a worker thread, a "listed once" flag, and a separate take function that each frame must call. The audio-device reading duplicates the same pattern, while the free-space measure and the folder creation already run through a shared latest-result helper. I want the recordings scan, and the device lists alongside it, to work the same way as those. The behaviour should stay as it is: one listing at a time, the last result kept meanwhile, and a window wake only on the first or requested listing.

Today `RecordingsScan` holds an optional `Receiver`, a `WorkerThread` and a `listed_once` flag. `start_recordings_scan` opens a channel, starts a thread that sends `scan_recordings(dir)` and, when `wake_window` is set, calls `request_repaint`. `take_recordings_scan` polls the receiver, drops a closed channel, and sets `listed_once` when a value comes in. `refresh_recordings` uses `pending` to tell whether a scan is busy, and `recordings_list` reads `listed_once`. The app already owns `LatestResult<FreeSpace>` and `LatestResult<FolderCreation>` built from `repaint`, so this is the third copy of the same idea.

I'll make `RecordingsScan` an alias for `LatestResult<RecordingsScanResult>` constructed with `repaint`. `start_recordings_scan` becomes a single `request` call that takes a `WakeWindow` instead of a bool and a `RepaintHandle`, and `take_recordings_scan` goes away. Callers switch to `poll()` and `latest()`, and check `busy()` before starting a new scan. The result of `latest()` being non-empty replaces `listed_once`, since it is empty until the first listing comes back. I'll keep the `busy()` guard in `refresh_recordings` so the rescan timer isn't reset while a scan is running. A channel that closed without a value has no counterpart now. For the device lists, `read_device_lists` therefore has to catch everything, so a reading always yields lists. `collect_audio_devices` copies from `latest()` because the runner keeps the value, and its `Closed` branch goes.

The new part is that a run must not wake the window unless it is asked to. A test should request a run with `WakeWindow::No` and check that no repaint fires while `poll()` still yields the value. It should then run a request with the default wake and check for exactly one repaint. That default is probably `Yes`, which the device reading relies on.